A test that checks the fuzz harness's scratch folders are cleaned up carries its own private helper that produces a pid belonging to no live process. Other tests probably need the same thing, and copying the helper would let the copies drift apart. The helper should live in the shared test support code and be used from there.

This test file has a local dead_pid() helper. It loops: fork a child that calls _exit(0) at once, waitpid for it, then return that pid if kill(pid, 0) fails with ESRCH. If the pid has already been reused, it tries again. A fork failure throws a runtime_error carrying strerror(errno). The test uses the result to name a fake "nvfuzz<pid>-" scratch folder for a harness that has ended, so that cleanup treats the folder as stale. Nothing about this logic is specific to this file. Other tests that check stale-pid handling would want the same helper, so I am moving it into the testsupport namespace as ended_pid() and calling it from there.

The shared version needs to keep the same guarantees. It must loop until the pid really does not exist, so that reuse cannot make the test flaky, and it must report fork errors the same way. Once the local copy is gone, this file probably no longer needs the headers for fork and waitpid, which I still have to check. The test itself should behave exactly as before, and a quick check that the returned pid makes kill fail with ESRCH would pin the helper down.